The idle and flood benchmark defines its own console wrapper that counts keyboard looks and sleeps, and it ends with a hand-written teardown of the curses console, the pseudo-terminal and the drain process. Another benchmark will need the same counting console and the same teardown, and copying both would let them drift apart. The counting console and the shutdown sequence should exist once, shared by the benchmarks, so that every benchmark counts looks and sleeps the same way and cleans up the same way. What this benchmark measures and prints must stay unchanged.

Right now the benchmark declares CountedKeyboard, a KeyboardDevice that wraps the CursesConsole. It bumps looks in keyWaiting and sleeps in waitForActivity and passes takeKey and waitForLine straight through. idleSession resets keys.sleeps and flood resets keys.looks before they measure, and main installs the wrapper with setKeyboardDevice while the CursesConsole itself stays the video device. At the end main stops the console, clears both device pointers, closes the console slave and master, sends SIGTERM to the drain child and waits for it. The line pty is closed afterwards.

None of this is specific to idle or flood timing. Any benchmark that drives the real console under a pty needs it. The file display, for example, probably looks at the keyboard after every row without sleeping, so counting looks there is worth doing. I'll move the wrapper into a shared bench_console.h as CountedConsole, with the same constructor taking the CursesConsole and the same public looks and sleeps counters. That way idleSession and flood only change their parameter type. I'll also fold the teardown into stopBenchConsole(cursesConsole, consoleMaster, consoleSlave, drain). I could have left the teardown inline and shared only the class. But the shutdown order is the part that is easiest to get subtly wrong in a copy, so sharing it is the point.

The order has to survive the move. The console stops before the device pointers are cleared, so nothing draws or reads through a dangling device. The pty descriptors close before the drain is killed and reaped, so there is no zombie. The line pty is not part of the console setup, so closing lineMaster and lineSlave stays in main. Port shutdown and setPortEntry also stay where they are, ahead of the console teardown.

There is no unit test for the benchmark itself. What pins this down is that it still builds and links against the header, that the reported looks and sleeps per second come out in the same range as before, and that the process exits cleanly with the drain reaped and no terminal left in curses mode. Any other benchmark that starts using the header should be checked the same way.